The command-line tool starts work on the boards before it has checked that the job's files are usable. If the user program is missing, is not an S-record file, or has a bad record, the board has already been erased by the time the program is read, so it loses its old program for nothing. In the same way, a report path whose folder the user cannot write to is only found out after every board has run. Both problems should be caught at startup, with a clear message and hint, before any byte reaches a board.

Right now RunCli does one check before the jobs start: it confirms that the report's folder exists, using a helper that resolves the absolute path and tests IsFolder on its folder part. Everything else waits for the board jobs. The job flow erases the target before it reads the program file, so a missing or malformed program is only found after the board has been wiped. The report is written at the very end by making a new file and renaming it over the old one. That means a folder without write permission, or a report path that is itself a folder, is only discovered after every board has already been flashed.

For the report, I'll turn the yes/no folder check into one that returns a reason, as an optional string. It covers three cases: the folder is missing, the path is a folder, or the folder is not writable according to platform::FolderWritable. What matters is the folder's permission, not the file's, because the report is written through a rename. Each case gets its own message, and RunCli keeps returning kExitUsage with the "vantrel-cli: " prefix, as it does today.

For the job files I don't want to write a second parser. The board job already knows how to set up a job: PrepareJob fills the form's fields and the CPU type. My plan is to build a TForm1 on a window host that does nothing (no beep, no message box, shift never held) and a real MonotonicClock, run PrepareJob for the first port, and hand form.fields and the CPU type text to CheckJobFiles. That way the files are read exactly the way the first board's job would read them. If PrepareJob itself fails, I leave it to the board jobs, since they already explain setup failures; repeating that here would only duplicate the message. If a problem comes back, I print its message, then its hint if there is one, and exit with 1 before the console is prepared or any job starts. I check against ports[0] only, because a job file can name its own port, and the empty-string fallback covers that case.

CheckJobFiles probably needs to report the record line for a bad S-record. The loaders are gaining a RecordFault that carries the code, the line number and the record text, and RecordFile now counts lines, so messages can say things like "line 2: an S5 record counts the records". I still need to confirm that CheckJobFiles and its hints line up with what the loaders expose.

The tests should prove that nothing is sent on the line. For each refused case, the trace file should stay empty. The cases are: a program that does not exist (exit 1, "p.mot does not exist"), a file that is not an S-record file (the No.01 message followed by a hint), an S5 count record (the line-2 message), and a read-only report folder (exit 64, "is not yours to write to"). The read-only case should be skipped under Wine or when running as root, because chmod doesn't make a folder read-only there. The existing test for a missing port also changes: it should now end with the port's message and hint only, with no later bit-rate failure line.